Today `--port-map` only understands ppdev devices: every value after the `=` is taken to be a parallel port node and matched against the kernel's scan of parallel ports. That leaves out a common way to wire a character LCD, a PCF8574 I2C backpack. I want to map a Port list entry to a backpack, for example `0x378=/dev/i2c-1@0x27`, and optionally give its pin map and backlight setting. The other entries should stay on the parallel ports, and `--port-io=sim` should let me practise on that wiring. Bad backpack text should be a usage error, and `--help` should describe each accepted device form.

Right now `AddPortMapping` checks only the address side and the duplicates, then stores whatever follows `=` as the device path. `ChooseAuto` and `ChoosePpdev` hand the whole map to `ApplyPortMap` on the parallel port scan. `ChoosePortBackend` reports "port-map-ignored" whenever the map is non-empty under sim or raw. `Simulated(why)` builds a bare `SimulatedPort`, and `PortMapOptionHelp` returns one fixed sentence about ppdev. So an I2C node has nowhere to go. The scan would try to match it as a parallel port, and sim mode would discard it with a complaint.

I could special-case `/dev/i2c-` in the parser, the chooser and the help text. That would scatter the same test across several places, and a later GPIO transport would repeat it. Instead I want one table of port kinds, told apart by device prefix. Each row carries an optional parse check, a factory for its back-end, a wiring for the simulated module, and one help sentence. The first row is ppdev with all its functions null, and `PortKindOf` falls back to it for any device no other row claims. Adding a transport then means adding a file and a row. The PCF8574 functions live in their own file, and this file only includes its header.

For routing, I won't teach `PpdevPort` about I2C. A small router back-end holds one back-end per mapped base and sends everything else to a single back-end for the rest. `Apply`, `ReadData` and `Wiring` all dispatch on the base. `Wiring` is const but the lookup isn't, so it goes through a const_cast. In auto or ppdev mode, when any entry has a factory, I scan once, apply only the ppdev mappings to the scan, and build a `PpdevPort` for the rest. The router then wraps it, and its `Describe` lists each mapped base and its device. `ChooseAuto` and `ChoosePpdev` must also filter the map down to ppdev entries before `ApplyPortMap`, so a backpack path is never looked for among the parallel ports. The pure-ppdev path otherwise keeps its existing handling. In the mixed path the rest is built straight from the scan without the simulated fallback, and I should probably check how `PpdevPort` behaves when the scan is empty.

Sim mode changes meaning. `Simulated` takes the map and, for each entry whose kind has a simulated wiring, sets that wiring on the simulated port for that base. It also names the node in the announcement, cut at the first ':' or '@' so the pin list isn't echoed. The "ignored" report now fires under sim only when ppdev mappings exist. Under raw it still fires for any mapping, since raw goes by the ports' own addresses. In `AddPortMapping` the kind's check runs right after the device is taken. It comes before the Port list base test, so a malformed backpack address is reported with the check's own text. The generic usage message no longer says "ppdev device".

`PortMapOptionHelp` becomes a `std::string` built from each row's help, with the last ';' turned into '.'. The header's declaration changes to match. The in-memory fake kernel moves into a shared test support header so the PCF8574 tests can reuse it.

Tests should pin these down:
- `PortKindOf` gives ppdev for unknown text and pcf8574 for `/dev/i2c-` paths.
- A bad backpack mapping comes back as a usage error carrying the check's message.
- Sim with only a backpack mapping reports nothing ignored and announces the wiring; sim with a ppdev mapping still reports.
- Raw still ignores every mapping.
- In auto mode, writes to the mapped base reach the I2C back-end while other bases reach ppdev.